Gamma correction is written out separately in the headless presenter, the picture scaler and the SDL presenter, and the copies disagree on details such as alpha. The headless presenter's recorded centre pixel should be gamma-mapped exactly as the real presenters map the pixels they show, so tests reflect real output.

Today HeadlessPresenter::Present takes the pixel at the centre of the visible rectangle and, when a gamma table is given, looks up the red, green and blue bytes (bits 16, 8 and 0) by hand while keeping the top byte. The picture scaler's MapThroughGamma instead forces alpha to 0xFF, and the SDL presenter's CopyRows maps byte by byte. Three copies can drift apart, and the headless record, which is what tests check, may not match what the screen gets.

The other code paths are moving to a shared GammaMapper with a Map(from, to, count, gamma) call, so I route the headless centre pixel through it too. I map in place, one pixel, source and destination the same address; the scaler's identity path reads back from its output only through CopyOpaque, not through Map, so aliasing has to work for this call. The SDL presenter and the scaler keep a member mapper; here I probably only need a short-lived one, which still needs a look at its construction cost. A test should pin that the recorded centre with a known gamma table equals the shared mapper's output for that pixel, including alpha, and is untouched without gamma.